Reading an MP3 made by joining a stereo file and a mono file, or any stream whose channel count, sample format or rate changes partway through, feeds later frames to the converter as if they still had the old shape. The converter then reads past the end of the frame. Such a file should fail cleanly instead, with a status and a message that explains the change and suggests converting the file first.

Today `FFmpegAudioFileDecoder::makeConverter` builds the `SwrContext` from the decoder's channel layout, sample format and rate at the start. After that, `nextFrame` hands every received frame to `placeSamples` without checking it. When a joined MP3 switches from 2 channels to 1, the converter still reads each frame as stereo and runs past the end of the mono data. I could rebuild the converter whenever the shape changes, but timestamps, buffered output and the direct path all assume a single shape. Refusing is simpler and honest. So `makeConverter` records the channels, format and rate it was built for. `nextFrame` compares each frame against that record before placing samples, and on a mismatch it returns `kAudioFileUnsupportedDataFormatError` with a message naming the channels and rate of both shapes. A change in rate or format alone is caught the same way.

The test builds stereo.mp3 and mono.mp3 with ffmpeg and writes their bytes one after the other into joined.mp3. It opens that file with the standard client format and reads to the end. It then checks that fewer than 2·44100+2048 frames come out, so reading stops at or near the join. It also checks that `lastErrorMessage` contains "changes partway from 2 channels".